When a flank offset reaches the tooth's thickness along the normal, the refusal always quotes the offsets below that thickness. Sometimes a smaller offset still leaves the pass outside what the cutter may reach, and then the quoted end does not compute. The refusal should be able to quote a range that keeps both limits. Callers also need to read that thickness on its own.

At present requireCutInsideTooth works out the thickness inline. It clamps d to the tip circle, takes the involute roll length s from the base radius, and calls geometry::toothThicknessAlongNormal. If the value is below that thickness it returns. Otherwise it refuses with the offset's domain narrowed by atMostComputed(thickness, Open). That domain is the only one it can quote. A caller that also holds the pass to what the cutter may reach, probably through heldRangeTowardsZero, has no way to pass in the tighter range. The refusal then suggests an end that fails once it is applied.

I will add an optional holding domain, defaulting to nullopt so existing callers are unchanged. When it is given, the refusal quotes it in place of atMostComputed. The message text and the diameter shown stay as they are. I will also pull the thickness computation out into toothThicknessAt, so callers can get the bound and search within it. The function still takes a point beyond the tip at the tip circle. Tests should check that refusals without holding are the same as before, and that the given holding domain is the one quoted.